The filter benchmark opens the main window and logs in by hand. It picks the first user, types the password and clicks the login button itself, so it carries its own copy of a routine other benchmarks probably need too. Logging in should come from the shared bench support. If login fails, the benchmark should not go on to click a menu item on a window that does not exist.

Right now main() in this benchmark does the login itself. It builds a clinic::TFpai, resizes it to 1280×900, shows it and processes events. Then it sets cxutilizador to index 0, puts "ana123" in cxpassword, and calls Button1Click and then Barra_menusItemClick(10) under ui::guarded. That is why it includes QComboBox and QLineEdit. If another benchmark logs in the same way, the two copies can drift apart. So I want one helper, bench::loggedInMain(), declared in a BenchMain.h header, that returns the logged-in main window. I take it to return null when login does not get through, though I still need to check that in the helper.

Here I call that helper and only open menu item 10 when it returns a window. The existing check for !Ffiltro already reports "the filter window did not open", so a failed login ends the run there instead of crashing. QComboBox and QLineEdit are no longer needed here. Running the benchmark should still open the filter window and check its rows against the "select distinct" query as before.